Balloons and the Valentine's heart in the holiday props are redrawn as fresh shapes every frame because they bob up and down. Still parts and flickers are already laid from kept pictures when `kept` is on, so the pumpkin, drum and basket draw no shapes on a repeat frame. The New Year, Valentine's and birthday props still do draw shapes. Bobbing parts should also come from kept pictures, so that every holiday except Festa Junina (the bonfire) draws no shapes on a repeat frame. The look and motion should stay the same to the eye.

Today `drawNewYear` works out a bobbing height for each balloon and calls `drawBalloon` straight onto the painter every frame. `drawBirthday` does the same for its two balloons. `drawValentines` strokes the heart's string, then fills the heart with a gradient brush moved against the bob, then adds the white highlight, all directly. Only the star, the gift box and the cake go through `part`, which hands them to `scenery::drawStillSprite` under a key built from holiday, part id and step. The bobbing offset is a continuous sine of `t`, so no key could be reused and these shapes are rasterised anew each time.

The fix is to cut the bob into a limited set of steps and keep one picture per step. That is the same idea `stepped` already uses for flicker, which splits its range into 128. But a fixed share of the range isn't the right measure for motion. What matters is how far the picture moves on the device. I want to read the vertical device scale from `p.deviceTransform().m22()` and round the lift to a quarter of a device pixel. Then I redraw with that rounded lift, so the kept picture matches its key exactly. A quarter pixel is too small to see, and the amplitudes are 1.2 and 1.5 points, so only a handful of steps exist per zoom level. I'll add a small template, `bobbing`, that does this rounding and then calls `part` with the step as the part's step. The draw callback gets the snapped lift.

Each balloon has to be drawn as one unit with its string. The string's control point depends on the balloon's height, so the whole shape changes with the lift, not just a shift of it. That is why I draw the whole thing per step rather than keeping one balloon picture and translating it. For the heart I keep the existing trick that moves the brush transform by minus the lift, so the gradient stays put. Inside the callback it now works on the sprite painter `q` instead of `p`.

Edge cases come next. If the device scale is zero, `unit` is zero and dividing would fail. In that case I fall back to step 0 and the raw lift. The step can be negative since the sine swings both ways, so I mask it with `0xFFFF` to give a stable non-negative number for the key. Part ids have to stay distinct within each holiday. New Year uses 0 for the star and probably 1 for something after it, so the balloons take 2, 3 and 4. Valentine's heart takes 1 next to the gift box's 0. Birthday's balloons take 3 and 4. I still need to check that birthday's existing parts don't already use those ids.

Each sprite box has to hold the whole balloon, string and knot across the full bob range. I'll size them from the balloon centre, radius and string end. For example, the gold balloon sits around -36 ± 1.2 with its string down to -2, giving the box (-16, -47, 17, 47). I should compare these against `drawBalloon`'s real extent so nothing gets clipped.

The existing test `StillPartsAndFlickersAreLaidAsPictures` already checks that shape count stays at zero for holidays marked `allKept`. Its condition should widen to every holiday except `festaJunina`, whose bonfire still draws live. Its comment should mention rising and falling parts. The straight-drawing comparison test should keep passing, since a quarter-pixel snap stays within its tolerance. That is worth confirming.